When the saved state names no e-mail, or names one whose profile is no longer in the store, the app opens on the profile page as if there were no user, even though other profiles are stored. This happens after being killed right after deleting a profile, or when the data folder is moved without its state. Instead, startup should pick the first stored profile, make it the current user, and open the overview over that user's whole reading range. The profile page should make the same choice. The no-user state should remain only for an empty store.

Today `ViewController::loadStartupRange` reads `UserDefaultHelper::email()` and returns false when it is empty. Otherwise it calls `viewContext().fetchProfile(email)`. An e-mail that matches no profile also leads to no startup range, so the window lands on the profile page. `ProfileController::willAppear` works the same way. It sets `flag` from `email.has_value()`, and only when there is an e-mail does it try `fetchCurrentProfile`. A stale e-mail falls through to `showNoUser()`, and a missing one loads nothing. `deleteProfile` is the only place that falls back to "the first remaining profile", and it does that inline through `context.fetchProfiles()`. So the rule "if the named user is gone, use the first stored one" exists only after a deletion, and any interruption between the save and that fallback leaves the state pointing at nobody.

I want one place that resolves the current profile. It returns the named profile when it exists. Otherwise it returns the first stored profile and writes that profile's e-mail back as the current user. When the store holds nothing, it returns null. I'll put this in a small shell helper rather than patching each caller. Startup, the profile page and deletion then share exactly one rule instead of three variants. `loadStartupRange` and `fetchCurrentProfile` both call the helper, and they keep their existing error paths: `printCouldNotFetch` and `stopFetchFailed`. `willAppear` no longer needs `flag` or the e-mail check; it loads whatever the helper yields or shows no user. `deleteProfile` drops its own `fetchProfiles` fallback and goes through `fetchCurrentProfile`. I'm passing false for the renew argument there, assuming the helper's write-back already makes the new user current. Whether anything else relied on the renew with true still needs a look. The header comments on `willAppear` and `loadStartupRange` should describe the new fallback.

Edge cases matter here. A missing e-mail and a stale e-mail must behave alike. An empty store must still give no startup range and the profile page. A valid e-mail must still win even when it is not the first profile. "First" should follow the store's profile order; I expect that to be insertion order, but I'll confirm it in `fetchProfiles`. The whole range should run from the user's earliest reading, whatever order the readings were stored in. The existing test for the no-usable-user case stored a profile under a different e-mail and expected failure. Under the new rule that case now succeeds, so it should only create an empty store file instead.

The new test should walk through a table of cases: no e-mail with zero, one and two stored profiles; a gone e-mail with the same counts; Ann named with one profile; Bo named with two. For each case it should check the page shown. It should check that status is set only on the profile page. It should check that the stored e-mail becomes the chosen user (Ann as the first stored), or stays empty when nothing is stored. When a user is chosen, it should check that `from` moves off the planted 2020 date to that user's earliest reading. Ann's readings go in latest-first so the test proves the range start is the minimum, not the first one stored. Each case clears the user folders and closes the view context, so the cases don't leak into one another.